Constant propagation rewrites each reader once for every constant it reads: one walk of the reader's BDD per constant. When a reader depends on many constants this means repeated traversals of the same expression. I want each reader reduced by all of its constants in a single step. The result must be the same function as reducing by each constant in turn, including when a reader itself becomes constant and has to be propagated further.

Today constants_propagation loops to a fixed point over ens_exp. When an equation is a tautology 0 or 1, it builds the literal for its variable and, for every rewritable reader, calls Bdd_reduce and then internal_build_dependances at once. So a reader of k constants is walked k times and rebuilds its dependences k times. Instead I mean to record, per reader, the (variable, polarity) pairs it is owed. Each reader is then reduced once by the cube of those literals, which is the same function as reducing by each literal in turn. I build the cube from the deepest variable up, so each conjunction adds just one node.

The catch is timing. A reader's right side must be settled before anything reads it, and that happens in two places. One is the reader's own constant test, later in the same pass or in a later one, so I settle there before testing. This lets t in the new test become constant through k1 and k0 and then propagate into u. The other is the end of the function, before ens_exp is pruned. A reader that gets destroyed, leaving slot null, is simply dropped. The test pins down several things: r reduces to a, q to r, and u to not a; the equation set is exactly r, q, u; and the readers of a are r and u.